Several test files each carry their own helper for finding the built vireo programs through VIREO_BIN_DIR, and the copies do not agree. Some dereference getenv directly and crash when the variable is unset, while others fall back to the current directory. ReadFile-style helpers are duplicated in the same way. I want one shared way for every test to locate the programs and read files, so the behaviour is the same everywhere and new tests don't copy the helper again.

In this hostile-input test, Bin builds a path by concatenating std::getenv("VIREO_BIN_DIR") straight into a std::string. If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour. The detect-blocks test and the long-runs test have the same unguarded form. The report test and the preprocess test instead fall back to ".". So whether a test crashes or quietly looks in the working directory depends on which file it lives in. The long-runs test also keeps a private ReadFile. The tests already share the vtest namespace for RunCommand and TempPath, so lookups belong there too: vtest::ProgramPath for program locations and vtest::ReadFile for file contents. Patching each local Bin with a null check would leave five copies to keep in step, so I am not doing that.

Here I drop Bin and route the synthclip setup and the {pre} and {det} placeholder substitutions through vtest::ProgramPath. The call sites otherwise keep their shape, including the Replace loop and the CopyAtLength handling. The other test files change in the same way, and the shared helper's declaration and body need adding to the vtest support code. That helper has to settle the unset-variable case once, probably by keeping the "." fallback the safer copies already use. A quick test should pin down that ProgramPath joins the directory and the program name with a single slash. It should also cover what happens when VIREO_BIN_DIR is unset, so the old crash doesn't come back.